The text file tests are longer than they need to be. The check that byte order marks are read correctly builds UTF-16 and UTF-32 bytes by hand with shifts and masks. That makes it hard to see what is being tested, and the hand-made encoding could itself be wrong. There is also a separate test that makes a folder read-only to prove a failed write keeps the old file. That case belongs with the project save tests, which already cover write failures that must leave files whole. Please trim these tests so each behaviour is checked once, clearly.

Today ReadsByteOrderMarksAndUtf8 builds four byte arrays, le, be, le32 and be32. It starts each with its mark and appends every character of the sample text byte by byte: char16_t halves for UTF-16 and four shifted bytes per UCS-4 code point for UTF-32. It then feeds each array to readBytes and expects the original text back. The loops are a small encoder written inline, so a mistake in the test looks exactly like a bug in TextFile.

Qt already ships this encoder. QStringEncoder with QStringConverter::Flag::WriteBom produces the mark followed by the encoded text for Utf16LE, Utf16BE, Utf32LE and Utf32BE. I'll loop over those four encodings and compare readBytes(encoder.encode(text)) with text. I'll stream int(encoding) into the failure message so a failing case says which encoding it was. This keeps the four cases and drops about twenty lines of bit twiddling. It also means the bytes come from an independent, well-tested source rather than from code that mirrors what the reader expects. The UTF-8 cases, the rule that only the first mark is taken off, and the empty input stay as they are.

FailedWriteKeepsTheOldFile makes a subfolder, writes "old" into it, and strips write permission. It then expects TextFile::write to fail and leave the old bytes in place. When running as root the folder stays writable, so it skips. It has to restore the permissions by hand or the temporary dir can't be cleaned up. That is fiddly and platform-dependent, and the project save tests already describe themselves as covering write failures that must leave files whole. So I'll remove it here and say in the file header comment that a write into a read-only folder is checked through ProjectSave, so nobody thinks it was dropped. I still need to confirm that ProjectSave really has an equivalent read-only case before relying on it. If it doesn't, it should gain one along with this removal.

With that test gone, QDir is no longer used here and QThread is not used either, so those includes go, and QStringEncoder comes in. The missing-folder assertions at the end of WritesUtf8AtomicallyAndSkipsUnchangedFiles stay. They check that no folders are created and cover a different failure.

The tests should still pin down three things. Each of the four marks is recognised and stripped, with the surrogate-pair handling exercised by the sample text. A doubled UTF-8 mark leaves one U+FEFF. Empty input gives an empty string. The other test files are being trimmed in the same spirit, such as the CLI tests and the memory encoding table, but those are separate and don't affect this file.